Loading a large call file in parallel is slower than it should be. When several workers hit the same fresh 2 MB huge page at once, each one clears a whole page and all but one are thrown away. The pages a batch will fill should be mapped ahead of the workers, one thread per huge page. Memory outside that batch's range must not be touched, and a range running past the array's end must be handled.

The loader now hands workers a slice of `calls` starting at `count`. The only way to get pages mapped ahead is `PrefaultFrom`, which touches every element from `first` to the end of capacity from every thread. That covers far more than one batch. It also leaves room for several threads to fault the same huge page together, each clearing 2 MB for nothing. I want a per-range operation on `RawArray` that splits the range by huge page, so each 2 MB page goes to one thread. Within a huge page it writes a single byte per 4 KB page, clamps `n` to `capacity_ - first`, and does nothing when `first` is at or past capacity.

The risk is in the address arithmetic. Page and huge-page bounds are computed from raw addresses, and the first and last pages can be partial. A mistake would write into an element just before or just after the range. The test should fill the whole array with a pattern, map one range, and check that every element outside it is unchanged. It should use a capacity spanning several huge pages. The cases should cover a single element at 0, an unaligned mid-array range, a range starting one element before the 2 MB boundary at 262144 and crossing it, a range at `kCapacity - 7` overrunning the end, and an empty range.